A displayed voltage or current reading that stops updating should be greyed as not current once twice its polling interval passes without a fresh value. Today the panel decides this on its own, with a once-a-second wall-clock check, so the timing cannot be driven or tested on the link's clock. The link should announce when each value ages. Separately, a discarded or resyncing reply ends only at CR. A line ending in LF, or an LF CR pair, is mishandled and can swallow or corrupt the next reply.

Right now the form keeps `m_readAt` per edit and runs a 1000 ms `m_ageTimer` that calls `ageReadings`. That compares each time with `QDateTime::currentDateTime()` against twice `m_client->readingIntervalMs()`. The ageing decision therefore lives in the UI and runs on the wall clock. The link's scheduler never sees it, and a test with a simulated scheduler cannot pin it. The link already knows the interval, including whether fast readings are wanted, and it knows the link time of each reading. So I'll have `DeviceLink` emit a `readingAged(channel, quantity, readAt, ageSeconds)` signal and forward it through the client header. `showReply` will arm a per-value timer on `m_scheduler` at `at` plus twice `readingIntervalMs(m_fastWanted)`, cancelling any earlier one. Edits 1 and 2 map to channel 1 and 3 and 4 to channel 2, odd edits are voltage, and the age is rounded up to whole seconds. `ClearMeasuredFields` must cancel all four timers so no stale ageing fires after a clear. The form then only keeps a `m_aged` flag per edit, which `judgeReading` clears and `showReadingAged` sets before greying. `readingCurrent` reads those flags instead of doing time arithmetic.

In `takeByte`, discarding today stops only at CR. A line ending at LF leaves the link discarding into the next reply. I'll treat either CR or LF as the end. After an LF, a following CR is swallowed as part of the same terminator and counted as unsolicited. Any non-terminator byte during discard marks a line that is no one's until its end. I'll also track whether the last byte ended a line, probably for later use, and reset both flags in `linkSequence`.

Tests should pin that the aged signal fires exactly at twice the interval and not earlier. A new reading should re-arm it, and a clear should cancel it. The fast interval should be honoured. An LF CR pair should end one discarded line only, and resync should end at LF.